When a new school is loaded with `kelba-admin init --escuela ARCHIVO`, the file's bytes are not fully checked. A file saved in Latin-1, Windows-1252 or UTF-16, or one holding a NUL, can be misread without any warning. A number followed by a NUL is read as the digits before it. There is also no bound on the size of the file or on how many campuses, years or catalogue rows it declares. Each of these should be refused, naming its line and telling how to fix it, before anything is written.

Today `LeerArchivoEscuela` takes a finished QString, so reading and decoding are left to the caller. The admin tool probably decodes leniently, and nothing rejects a file that is not UTF-8. In `entero`, `toLongLong` stops at a NUL and keeps what came before, so "5<NUL> 000" passes as 5. Nothing limits campuses, years or catalogue rows. That matters because the load runs in one transaction that takes a lock table per campus plus lists per programme and per year's calendars. A large file could use up the locks a PostgreSQL server has by default (64 per connection, 100 connections) and leave other sessions short.

I will move reading into this module as three steps. `LeerBytesArchivoEscuela` refuses a missing file, a folder, an unreadable file, or one over 4 MiB, before reading it. A pipe or device reports no size, so it is read up to one byte past the limit. `TextoArchivoEscuela` decodes strict UTF-8, drops a leading mark, and names the first line with a bad sequence or a NUL. Nothing is guessed or replaced. `LeerArchivoEscuelaDe` chains those steps with the parse. The admin tool then no longer needs QFile. I am not adding fallback decoding: guessing an encoding would store wrong names silently.

The parser also needs changes. It checks for NUL on each line. `entero` requires a pattern of digits, with at most a sign before them, before converting, and reports an overflow as out of range. It enforces the caps of 100 campuses, 20 years and, probably, 5000 rows per catalogue. Tests should cover Latin-1, Windows-1252, overlong forms, surrogates, truncated sequences, UTF-16 with and without a mark, and numbers holding a NUL. Each case should check its line and message. Tests should also check that a leading mark and a file at exactly each maximum are accepted.